Several pages need the same two small dialog helpers, and each page writes its own copy. One helper finds the navigator that holds a widget, or falls back to the root navigator. The other is a close action for a dialog's own buttons that closes that dialog's route with a result. The game card, the game time widget, the game page's exit confirmation and the generic show helper each repeat this logic slightly differently. I want one shared version of each, so these dialogs behave the same way everywhere and the next page doesn't add a fifth copy.

In the game card file, an anonymous namespace holds two helpers. `navigatorOf(context)` returns `Navigator::of(context)`, or `Navigator::root()` when that is null. `closer(cardRef, result)` returns a callback that reads the shared `QPointer<QWidget>`, finds the card's navigator and calls `closeRouteOf(card, result)`. `startGame`, `_showAlert` and `_showDouble` all use `navigatorOf`, and `_showDouble` also uses `closer`. The game time widget has its own `navigatorOf` taking a const widget. `GamePage::showExitConfirmDialog` builds a `closeWith` lambda that does the same thing as `closer`. The `show` helper repeats the fallback inline. These copies are the same idea written four times, and they can drift apart.

The navigator fallback belongs on `Navigator` itself, as a static beside `of`. I'll add `Navigator::ofOrRoot(const QWidget*)`. Its header comment should say why it exists: a view that is not yet, or no longer, in a window still opens its dialogs on the root. It returns null when neither navigator exists, so every caller's existing null check stays as it is. In `show`, that null path keeps its warning and `delete view`.

The closer is a dialog-building concern, so it goes into `dialog_parts` next to `button`, `buttonRow`, `text` and `alertCard`. I'm also moving `dialog_parts` from pages into `widgets/shell`, next to `DialogContainer`. It is shell furniture, not a page, so every include needs updating. One alternative is to make the closer a method on `DialogContainer`. That wouldn't work for `ExitConfirmCard`, which isn't a `DialogContainer`, so a free function taking the shared `QPointer` ref covers both cases. Taking a `QVariant` result keeps the closer generic for any dialog. The exit dialog's "leave" path still has to stop the BGM before it closes. I'll wrap the closer in a lambda that captures it, rather than changing what the closer does. In `_showDouble`, naming the two buttons first just makes the row easier to read.

The edge cases to keep are these. The `QPointer` may be null if the card has already been destroyed. The card may no longer sit in a navigator. In both cases the closer must do nothing rather than fall back to root, because closing some other route would be wrong. Tests should cover several things: `ofOrRoot` returns the owning navigator when there is one, returns root for a detached widget, and returns null when no root is set. A closer should complete its route with `true` or `false` as given. Calling a closer after its card is deleted should be harmless. The exit confirmation should still stop the music only on leave.